Printing the flows report over a long period freezes the window. The day-by-day sums are grouped and read on the UI thread, and checking for "no operations in the period" runs the whole grouping too. The report should stay responsive, and the emptiness check should be cheap.

Today EsistonoRighe wraps the report's own query in "select exists (...)". The comment on it says the engine drops the ORDER BY inside EXISTS. For the flows report, though, that query is a group-by over the history table with several SUMs, so asking whether any row exists can still cost roughly the whole aggregation. The flows form also runs the query on the window's thread through a QSqlQuery and TDatiQueryAvanti. Because of that, a long period holds the UI. I plan to move the form to a parallel data source and decide emptiness with EsistonoRighe, not with m_dati.fine() after primo().

If I do that, the existence test has to be cheap. So TQueryStampa gains an optional text, esistenza, that shares the same bound parameters. QueryFlussi builds it from the table name plus the condition text that Condizioni appends, capturing it before the group-by and order-by are added. When esistenza is empty, EsistonoRighe keeps the current wrapping, so other reports behave as before. One thing to check is that no condition parameter sits after the cut. A test should check that an empty period still shows the warning, that a non-empty one prints, and that both texts bind the same parameters.